The game works out its program folder twice at startup. The single-instance guard uses the folder of the running executable, while the game windows, which read and write the dictionary files, ask Qt for the application directory. If these two answers ever disagree, the lock protects one folder while the words are saved in another, and two copies could overwrite each other's words. The game should use the exact folder the lock was taken on, and fall back to Qt's answer only when the executable's location is unknown.

Today `main` reads the `/proc/self/exe` link and hands `executable.parent_path()`, or an empty path if the read fails, to `SingleInstance`. `RunGame` then builds its own `programFolder` from `QCoreApplication::applicationDirPath()` and passes that to `GameWindows`. The two are probably the same in the usual case, but nothing ties them together. The lock exists so that two copies sharing a folder do not overwrite each other's words, so the folder the game writes to has to be the one that was locked.

I compute `programFolder` once in `main`. It is used for the lock, for the error message shown when the lock cannot be checked, and it is passed into `RunGame`. The dialog already formatted `executable.parent_path()`, so using the shared variable does not change what it shows. I could also stop using Qt's path entirely. But when `read_symlink` fails, the folder is empty, and the game still needs somewhere to find its dictionaries. So `RunGame` takes the path by value and only asks Qt when it receives an empty path. That keeps the previous behaviour in the one case where there is no executable path to agree with.

Edge cases: if the link cannot be read, the lock receives an empty folder as before, and `RunGame` falls back to Qt. What `SingleInstance` does with an empty folder, and whether that case actually gets past the lock check, still needs a look. A test should check that, when `/proc/self/exe` resolves, the folder given to `GameWindows` equals the one given to `SingleInstance`, and that an empty path passed to `RunGame` is replaced by the Qt application directory.